The in-memory platform used in tests cannot take advisory locks or tell one version of a file from the next. So anything that guards a file against a second run, or checks whether a file changed between a read and a write, either can't be exercised against it or quietly gets the do-nothing behaviour. The memory platform should match the real one closely enough to pass the shared platform tests. A second lock on a held path should be refused until the first is released, and locking a missing path should fail as not-found. A file's stamp should stay steady until the file is written, then change even when the size does not.

Today MemoryPlatform keeps files as a map from normalised path to bytes, plus a set of folders. It has no notion of file identity, so a rewrite with the same content length looks exactly like the old file. It also inherits the base Platform's LockFile, which always hands back an empty FileLock and never refuses. The base Stamp returns nullopt. Both of the new typed tests would fail for it. The second lock would succeed, and the stamp would never be present.

For stamps I give every file an inode number from a counter. WriteFileAtomically and AddFile both assign a fresh one, since both put a new file in place. RemoveFile drops the entry. Stamp returns nullopt when no file exists at the key. Otherwise it returns device 0, the stored inode, the byte size, time 0 and one link. Size alone can't satisfy "same size, another file", and faking modification times would mean a clock the platform doesn't have. The inode is the honest signal. Folders get no stamp, because Stamp only looks at files_.

For locks I keep a set of locked keys. A lock object holds the key and erases it on destruction. The set sits behind a shared_ptr that every lock also holds. A test can then let a lock outlive the platform without touching freed memory. Refusal comes at once and ignores the wait, because in memory nothing else runs that could release the lock meanwhile. The error message must be exactly "cannot lock <path>: another run is still using it", matching the real platform's text. Locking something that is neither file nor folder goes through ParentErrno and falls back to ENOENT. ErrnoError then sets not_found, which the test checks. Folders can be locked as well as files.

The header needs <memory> and the new members. The base Platform gains the virtuals with their defaults. The shared tests pin down that a lock is refused and then succeeds after release, for both a file and a folder. They also check the absent-path error, a steady stamp between writes, a size of 3, and a changed stamp after a same-size rewrite.